When the dummy-record writer builds its rows in memory, every definition's series is copied into one contiguous matrix before the rows go to the output data set. That includes series the series cache already holds, so each kept series costs an extra full copy of `points` values for no gain. I want the in-memory path to read a kept series where the cache holds it. The rows written must stay exactly the same, and the scratch-file path must not change. This matters for large axes with many definitions, where the copying is a real cost.

Today `write_series` walks the definitions and, for each one, ends up with a `values` pointer to its series. Sometimes that is the cache's kept copy, and the summary also accumulates from it. On the in-memory path it then copies `values` into `matrix` at column `k - 1`. `zevtds_dummy_write` hands the contiguous matrix to `zts_utilfile_series_to_ds`, which gathers rows tile by tile from `series + k * rows`. The only reason for the copy is that the row writer wants one block laid out column after column. When `kept` is non-null, the data already sits in memory in the same shape, one run of `points` doubles.

The fix is to let the row writer take an array of column start pointers rather than one base pointer. A companion routine, `zts_utilfile_columns_to_ds`, is being added. It takes the starts as `const double* const*`, and `series_to_ds` becomes a thin wrapper that builds the starts from a base. So `write_series` gets a `starts` out-parameter. A kept series records `kept`. Any other series is still copied into its slot in `matrix` and records that slot. The summary's start goes in the last entry, index `definitions`. I keep the matrix at full size rather than shrinking it to the non-kept columns. Shrinking would change the sizing done by `fits_in_memory`, and in the wrong case the memcpy could overrun. Keeping the full size means only pointers change.

Lifetime is the part to check carefully. A kept series stays valid only until the cache is next keyed, which happens in a later group. The rows for this node are written in the same loop iteration, immediately after `write_series` returns and before `matrix` is freed. So the pointers are read while still valid. I'll note that in a comment at the assignment. The summary is probably carved out of `matrix` already, since it is freed only on the file path. Recording it through `starts` is correct either way.

Edge cases come next. In `zevtds_dummy_write` I pre-fill `starts` with the contiguous positions `matrix + k * points` for all `columns`. That way any entry `write_series` does not set still points at its matrix slot, never at null. The new routine rejects a null column when `rows > 0`, which would catch a mistake there. The file path passes `nullptr` for `starts` and never touches it, because every write to `starts` is guarded by `matrix != nullptr`. The zero-rows and `columns > 0` guards stay as they are. The tile gathering reads `columns[k] + first` where it used to read `series + k * rows + first`, so the row order and values are the same.

Tests should cover the row writer directly. Column pointers into different buffers should each contribute value `i` to row `i`. The final buffer for two rows should hold the second value of each column. A null entry among the columns should fail with `kUtilToDsFailed`, and so should a null array. The existing `series_to_ds` cases should still pass through the wrapper. It would also help to check, probably in a higher-level test, that dummy rows come out the same whether or not the series cache holds a definition.